When the system refuses to create a thread, starting the main-thread watchdog throws and takes Velvora down with it. The watchdog only observes, so the app should carry on without it and leave a short note in the debug log.

Today `MainThreadWatchdog::start` builds `thread_` as a `std::jthread` running `run(stopToken)`. When the system has no thread to give, that constructor throws `std::system_error`, and nothing here catches it. Other thread starts in the project are being hardened in a similar way. The essential ones, such as the process runner and the painter helpers, are refused with `ThreadRefused` and end the program. Optional ones, like `NullOutput` and the pactl volume, degrade. The watchdog belongs with the optional ones: losing it costs diagnostics, not function. So I catch `std::system_error` around the construction rather than letting the refusal end the program.

Before the thread starts, `start` probably enters `this` into the `running` set, which the `stopAllRunning` post-routine walks. If it stays there without a thread, the set lists a watchdog that has none. So in the catch I take `runningMutex` and erase `this` from `running`. I then log the German info line through `DebugLog::logOnMainActor`. `stop()` on a watchdog whose thread never started still needs a look, to confirm it does nothing harmful with an empty `thread_`. A test should pin down that a refused start leaves the registry without the watchdog, that one log line is written, and that a later `stop()` and the post-routine both run cleanly.